Text layout flags for drawing are plain unsigned constants named like Win32's DT_* macros. Any integer passes as a format, and the names can clash with Windows headers. Formats should be a distinct, type-checked set of flags that still combine with |, and every caller should use them.

Today the platform layer declares DT_LEFT, DT_CENTER, DT_WORDBREAK, DT_SINGLELINE, DT_NOCLIP, DT_CALCRECT, DT_END_ELLIPSIS and the rest as constexpr unsigned. SdlGraphics::drawText and layoutFor take an unsigned format and test bits with &. In this file, buildScreenItems sets titleLabel->format to single line with end ellipsis and no clipping, and statementLabel->format to word break with no clipping. Nothing stops a colour or a stray int from landing in a format argument. I am replacing the constants with a scoped enum that keeps the same bit values, plus |, &, ~ and a has() helper. Keeping the values means behaviour should not change. I considered a plain enum, but it would still convert to int silently and keep the DT_ names, so I am not using one.

Every user has to switch over: drawText signatures, TaskListBox's lambda parameter and its CalcRect calls, and the TextItem format member in this file, which probably has to become the new type too. That member still needs a look. Any remaining unsigned use will fail to compile, which helps here. A test should pin down that combining SingleLine with EndEllipsis still truncates with "…", and that CalcRect still reports the text's extent.